Today every emulated drive is ready the moment a disc goes in, and CR_EjectCD moves the tray instantly. No test can exercise a window that polls readiness while a disc spins up, or a tray that takes its time. Real drives are slow on both counts, and a program that blocks its window thread on them misbehaves. The fault plan in CDRIP3_FAULTS should be able to ask for a spin-up time and a tray time. During those waits, reading the disc should wait, readiness should answer "not ready" at once, and another thread's calls should not be held up.

The fault fixture sets up a disc with useDisc, which writes the image, starts the library over the drive, and asserts that CR_ReadToc succeeds. That fits every fault so far, because those faults only bite at given sectors during a rip. A spin-up fault has to be observed before the table of contents is read. So the fixture needs a way to start the library over the disc without reading it. I am splitting useDisc into insertDisc, which does the setup, and a useDisc that calls insertDisc and then asserts CR_ReadToc. Existing tests keep working as they are.

On the library side, the drive carries a spin-up deadline. CR_Init starts it for every drive, and CR_EjectCD(0) starts it for the active drive. The deadline is stored atomically, so that CR_IsUnitReady can answer 0 without the lock or the backend. CR_ReadToc and CR_OpenRipper wait for the deadline with the recursive mutex released, then look the drive up again. Another design suggests itself: the backends could sleep inside their reads. I reject it because the backend calls run under the library's one lock, so a window thread asking CR_GetNumCDROM would stall. Keeping the wait in the callers also makes image drives and libcdio drives behave alike.

The tray delay works the same way. CR_EjectCD sleeps before the tray moves and before the media callback runs, again without the lock. While the tray is opening, the disc still counts as in. While it is closing, the disc still counts as out.

The tests need to pin down timing, not just results. For spin-up, an immediate CR_IsUnitReady must return 0 within 100 ms. CR_ReadToc must take at least 250 ms against spinup=300, leaving slack for scheduler noise. It must then succeed with two TOC entries and report ready. A helper thread, which I call Bystander, sleeps 50 ms so that it lands inside the wait. It then calls CR_IsUnitReady and CR_GetNumCDROM. It must see one drive, readiness matching the moment, and finish in under 100 ms; otherwise the lock was held during the wait. I run this for both the image drive and the paranoia backend, since both should behave alike.

A second test covers the tray. It closes the tray with a media listener installed, and the listener records CR_IsUnitReady at arrival. The recorded value must be 0, because the spin-up must start before the callback is told. Then CR_OpenRipper over sectors 0–299 must wait at least 250 ms and succeed. A third test uses tray=300: each CR_EjectCD direction takes at least 250 ms while a bystander answers quickly. The bystander sees ready equal to `open`, and readiness afterwards is 1 - open. A final CR_ReadToc succeeds once the tray is closed again.

The fault grammar in the header comment needs spinup= and tray= entries. It must also say they are read at CR_Init and each CR_EjectCD, not at CR_OpenRipper. The threading note must state which calls now wait without the lock. The MCI layer should start the spin-up at MCI_SET_DOOR_CLOSED and wait in the commands that read the disc, with its own test. An edge case is a tray closed again while a drive is still spinning up: that should restart the deadline, and awaitSpinUp must keep waiting if the end moves later. Values of 0 or less do nothing, and the check stays cheap when no spin-up was ever started.